A filled axis background set with axsbgd now covers the whole axis rectangle on every map. On an elliptical projection such as AITO or HAMM, and on an azimuthal map such as ORTH spanning more than 90 degrees of latitude, the colour spills into the corners outside the map. The background should follow the map's own outline there, and stay a rectangle on other maps.

Separately, with bufmod ON (the default), endgrf should end the pending line and show the picture on a screen. A line continued across endgrf should come out as two lines, with no segment lost.

Today qqaxsbgd knows two shapes. Round systems, axisSystemType 1 or 4, get a solid circle through elpsln. Everything else gets a dbox over the axis rectangle. A map system is type 2, so its background is always the rectangle, whatever the projection draws. For an elliptical projection or a full azimuthal hemisphere, the map itself is an ellipse or a circle, and the rectangle's corners end up painted in the background colour where no map exists.

I want the outline decided in one small place rather than as growing if-chains inside qqaxsbgd. I'll put the decision in a function that returns one of four outlines: box, circle, ellipse, hemisphere. qqaxsbgd then switches over the result. Projection codes come in families of ten, so ctx->maps.projection in 10..19 means elliptical and 30..39 means azimuthal. An azimuthal map only becomes a hemisphere disc when yScale[1] - yScale[0] exceeds 90. A smaller azimuthal window, like ORTH over 0..80, is cut by the axis rectangle, so a box is still right for it. Anything else falls back to the box. The existing circle branch for round systems keeps its behaviour.

For the hemisphere I reuse the elpsln solid fill under a TemporaryPattern with kSolidShadingPattern, just as the round systems do. The centre is the rounded xPlotStart/yPlotStart and the radius is half the smaller of the axis lengths. An elliptical map has no closed-form outline in page coordinates, so I trace it instead. I walk up the western meridian xScale[0] from ya in one-degree steps, then down the eastern meridian xScale[1] from ye. Each point goes through qqpos2, and the resulting polygon goes to dareaf_solid in the background colour. The step count is k = int(ye - ya + 1.5), giving 2k vertices. The coordinate buffers go in std::vector. If allocation throws bad_alloc I issue warning 53 and skip the fill rather than abort. The colour restoration at the end of qqaxsbgd already covers every branch, so the new branches need nothing extra for that. I still need to check that qqpos2 behaves at the poles for AITO and HAMM. I also need to check that a non-integer latitude span doesn't make the last step overshoot ye noticeably.

The second need is endgrf. It resets the plot level and attributes but leaves any pending polyline open, so a connpt after endgrf simply extends the old line. Under bufmod ON, ending an axis system should behave like sendbf. sendbf today calls qqstrk and then qqwsbf for device codes up to 200. qqstrk empties the buffer without keeping the last point, so a line continued afterwards would lose a segment. I'll factor the body into a helper that takes the record directly, so endgrf can call it without going through jqqlev's level check. The helper strokes with a variant that carries the last point into the emptied buffer, and sendbf calls the same helper, so both paths agree. endgrf calls it only when kernel.bufferMode == 1. It runs after set_plot_level(ctx, 1), so the level condition for stroking holds. That helper and the carrying stroke need declarations in the internal header.

A test for the buffering should draw strtpt/connpt, call endgrf, then connpt again. It should do that under the default mode, under bufmod ON and under bufmod OFF. It should expect two lines, two lines and one line respectively, with the first point and the final point intact and no messages. For backgrounds, a second test should render to SVG and collect the blue fill. AITO and HAMM should give an ellipse within the boundary meridians, full-globe ORTH a circle about the plot centre, and partial ORTH, CONF and MERC a rectangle.